Every emergency stop that gives a reason should behave the same way: switch the robot to EMG mode and then report the text. Today that two-step sequence is repeated by hand across the code. Several files keep their own private copy under different names, and other places write the two calls inline. The leg-number check and the "Can not origin" stop after an initial-posture failure are also duplicated. The code should have one way to make a stop with a reason, and every site should use it. That keeps the order and the reporting from drifting apart, with no change in what the operator sees.

Right now this file has, among others, two private helpers in its anonymous namespace. `valid_leg` accepts legs 0 to 3, and `refuse` calls `set_mode(c, kEmg)` and then `report_message`. The speed-limit setters, `set_control_mode`, the three `move_leg_*` functions and `detect_floor` all go through `refuse`. The safety file has an identical helper called `stop`, and the mode file has one called `emergency`. The control loop, the log code and `set_mode`'s own abnormal-mode branch write the same pair inline. The interpreter's `h_initial_posture` repeats the "EMG:Can not origin" logic that `start_initial_posture` also has.

The fix is one public `emergency_stop(Controller&, std::string_view)`, declared next to `set_mode` with a comment saying every stop that gives a reason goes through it. I'll define it in the mode file, since the stop is really a mode change. I could instead promote one of the existing local helpers and leave the others in place. That still leaves three names for one act, so I'd rather remove all of them. The order inside the function has to stay mode first, then report. `set_mode` calls `msg_clear_all` for a valid mode, so reporting first would probably wipe the message. Inside `set_mode`'s out-of-range branch, calling `emergency_stop` re-enters `set_mode` with `kEmg`. That value passes the `m < kManual || m > kEmg` test, so the recursion ends after one step. The header needs `<string_view>`.

I'm also adding `initial_posture_moves_or_stop`. It calls `initial_posture_moves` and, on failure, stops with "EMG:Can not origin" and returns false. `start_initial_posture` sets `moving_to_initial` only when it returns true. `h_initial_posture` just calls it. `initial_posture_moves` itself stays as it is, and its comment should say that it does not stop anything.

Removing `valid_leg` from this file means it has to be visible from a shared place, probably a header this file already includes. That still needs checking so the build doesn't break. With it available, I'll rewrite the `detect_floor` guard from `leg < -1 || leg > 3` to `leg != -1 && !valid_leg(leg)`. It accepts exactly the same values, -1 for all legs plus 0 to 3, but now it states the -1 case directly. The manual-input range check in the mode file still compares against 0 and 3 by hand. I'll leave that as it is for now.

Every message text stays byte-for-byte the same, including the Japanese log messages and the formatted PT_LIMIT text. Tests should drive each refusal path: a bad leg, a bad value and the wrong mode in the setters, an out-of-range control code, and a bad leg in each move function. Each should end in `kEmg` with the expected message reported after the mode change. For `detect_floor`, a test should show that -1 and 0 to 3 are accepted while -2 and 4 stop the robot. A failing initial posture through either entry point should give "EMG:Can not origin" and leave `moving_to_initial` unset.